Settings commands still use the old pattern. Each handler pulls its own arguments out of the call by string key, and nothing states how the command should run. Other modules are moving to registrations where the arguments are declared up front and each command names its run mode. `settings_get` and `settings_update` should follow the same convention. The JSON shape clients send (a `settings` field) must stay the same.

Today `register_settings_commands` calls `dispatcher.register_command` twice. `settings_get` reads settings and returns `to_json`. `settings_update` fetches `call.arg<AppSettings>("settings")` itself, then passes it to `validate_and_save_settings`. The audit, dashboard and bucket modules are being moved to `dispatcher.add` with a name and a `RunMode`, and commands that take arguments declare a described args struct. Settings should match so that argument decoding happens in one place, ahead of the handler.

I'll add a file-local `SettingsArgs` holding one `AppSettings settings` member. Its `describe` will use `json::record` with a single `"settings"` field, so the wire key stays exactly as before. I'll include `app/command_args.hpp`, the header the other migrated modules also include. Both commands get `RunMode::Inline`: they only touch the settings store through existing helpers, so there is no reason to defer them. Because `args` comes in as a const reference, the handler copies `args.settings` before moving it into the validator.

A test should check three things. A `settings_update` payload with `settings` still round-trips through validation and save. A call missing `settings` now fails at argument decoding, and the error shape needs a look against what `call.arg` produced before. `settings_get` behaves as it did.